In the campaign repair screen, module names appear as raw localisation keys and not as readable text. This affects the repair icon's tooltip and the caption of its right-click menu. Players see internal identifiers where they should see translated names like the rest of the UI. Both places should show the localised module name, matching the other text on these panels.

`GUI_CampaignRepairIcon` builds its tooltip by formatting `m_type->GetGuiName()` directly next to the integrity percentage. `GUI_RepairIconRCMenu` passes the same `GetGuiName()` result straight to `SetCaption`. Elsewhere in this file, label text already goes through `GetString`, for example "CAMPAIGN_REPAIR_ICON_COST" and "REPAIRICON_RC_REPAIR". The repair list item draws module names with the same raw call, so it has the same problem. That makes me think `GetGuiName()` returns a string-table key, not display text. The fix is to wrap it in `GetString(...c_str())` at each display site.

I could change `GetGuiName` itself to return localised text. I won't, because other callers may rely on getting the key, and I'd have to audit them first. The menu caption keeps its null-type guard and still falls back to an empty `std::string`. I need to check that `GetString`'s return converts cleanly into the `std::string` branch of that ternary. The tooltip only builds the module-name text when it is created. It is then replaced with the cost text when integrity is below 1.0 and a ship exists, so the translated name only shows for intact modules or modules without a ship. A useful test would check that the tooltip text and menu caption contain the localised string for a known module type, not its key.